Commits on a single-user database are slower than they need to be, and most of all for deletes. Each commit creates its rollback journal from scratch and removes it afterwards. Freeing the pages a delete empties handles them one at a time, each with its own header lock and its own free-space map writes. The pages to back up are read from the file one by one.

Commits, both many small ones and large deletes, should cost noticeably less file work. Crash recovery must stay exactly as reliable as it is now, and files shared with other programs must behave as before.

The cost today comes from three places. In ApplyChanges the base manager loops over entry.removed and calls FreePage for each number. In the disk manager that means one WaitForHeaderLock, one header read and one write-counter write per page, and the free-space manager writes its map page every time. After the commit, the journal is moved out of journal_ and removed, so the next BeginJournal creates a new file, which costs a create and a folder entry per commit. BeginJournal also reads every page to be copied with its own ReadBufferStrict.

For freeing, I override FreePages in the disk manager. I keep the per-page base path when fewer than two pages remain, since batching buys nothing there. The flow is:
- Check every page with CheckNotMapPage first.
- Take the header lock once. If header_lock_count_ is already above zero, the commit holds the lock and has read the header, so I skip the reread.
- Check every page against header_.PageCount before writing any counter, because writing past the end would grow the file.
- Write the freed counters and hand the whole batch to the free-space manager, which defers its map writes so each map page is written once.
- On failure, an OnFailure guard releases the lock.

`freed` jumps to pages.size() only after success, which matches the base class contract that a retry never frees a page twice. With refuse_changes_ set, I mark everything as freed and touch nothing, as the per-page path probably does. On the base side, the cache cleanup moves into a lambda that runs for the freed prefix whether or not the batch throws.

For the journal, I considered leaving a stale file on disk and only reusing its name. Keeping the handle open saves the create as well. A kept journal is harmless for recovery: the header already names a newer ChangeCounter, so no opening rolls it back. I only keep it when KeepsJournal holds, meaning not multi-user and opened read-write, because another program could otherwise resolve or delete the file under the handle. I also only keep it when its WrittenBytes is at most kKeptJournalBytes, so one huge commit does not leave its size on disk.

BeginJournal takes the kept handle and calls Restart with the current geometry, file size and ChangeCounter. If that fails, or keeping no longer applies, I remove the old file and fall back to Create, so the existing EEXIST handling still covers the fresh path. The journal class needs a Restart and a WrittenBytes; I still have to confirm how Restart truncates and reseals. CloseDatabaseFile and ResolveJournal both drop the kept journal, ResolveJournal before anything else it does. Otherwise ResolveJournal might remove the file at that name while a kept handle goes on writing to it.

For the copy, I group sorted pages into runs of consecutive numbers, at most 16 per read, that all need copying: in range below the held PageCount and not in commit_new_pages_. The buffer is allocated lazily with room for 16 pages, and each page in a run is added to the journal separately, so the journal's format does not change. Now that Shrink can cut pages during a batch, rollback paths must tell the free-space manager the restored LastUsedPage and PageCount. Otherwise IsPageUsed would answer wrongly for pages the rollback brought back, so ResolveJournal and UndoCommit both call NoteCounts after rereading the header.

Tests should pin down these cases:
- Back-to-back commits on a single-user file reuse the journal, and an over-limit journal is removed.
- Multi-user and read-only files never keep one.
- Reopening after a commit with a stale kept journal does not roll back.
- A batch containing an out-of-range page throws without writing any counter and releases the header lock.
- A rollback after a shrink leaves the page-used answers correct.
- Journal copies stay correct across run boundaries: exactly 16 pages, gaps, and new pages in the middle of a run.